Decoding large BMPs through the streaming row path can be much slower than the plain rows. At 1448 pixels a row, where every other row starts in the middle of a cache line, the decode took twice as long. The streaming rows should never leave a 64-byte line partly written by streaming stores, and the test that compares them with the plain rows must cover that.

Right now rgb32RowStreamed and rgb24RowStreamed work with 32-byte alignment. pixelsToAlignment gives the pixels up to a 32-byte boundary. Those are stored plainly, and the loop then streams 8 pixels at a time. A 32-byte stream can fill only half of a 64-byte cache line. When a row starts mid-line, the neighbouring half of that line gets written by other stores, either this row's plain head or the previous row's tail. A line written partly by streaming stores costs a memory read and more. So I will align to 64 bytes and stream only whole lines, using two 32-byte stores per line. Partial lines at either end go through the plain rgb24Row or rgb32Row as before. The single fence after the last row does not change.

The test in tst_BmpRows has to follow that geometry. Today it tries starts 0 to 7 and counts up to 40 inside a 32-byte-aligned buffer. It should instead try every start within a 64-byte line, with counts that end before, at and after the first whole line and the second. So I will loop over starts below PixelsPerLine and counts up to three lines plus a few pixels. The Line struct becomes alignas(64) and is sized for the start, the longest row and one guard pixel. The outputs must still match the plain rows exactly.